The remote-configuration tests build their own test HTTPS setup: a certificate authority, a trusted CA file, a reachability source that always reports reachable, an HTTPS server with a measurement peer, and the measurement upload host pointed at that peer. Upload tests now need the same kind of live server. Copying this setup into another suite would leave two copies to keep in step. The setup and the engine start-up against the server should be shared by both suites, and so should the configWith config builder. The remote-config tests should keep their current behaviour.

Right now RemoteConfigTest derives from EngineTest and does all the server work itself. SetUpTestSuite creates a static peers::TestCA. SetUp sets net::TLSSettings' extra CA file, installs a ReachabilityFlagSource factory that returns an always-reachable InjectedReachabilitySource, starts an HttpsServer and a MeasurementPeer, and points NEBServiceHosts' measurement upload host at the peer. A ScopedSharedInstance of NEBServiceHosts keeps that host change local to the test. TearDown stops the server, runs EngineTest::TearDown, then resets the reachability factory and the CA file. start() builds the engine by hand with NEBNetwork::create("localhost"), runs the loop until idle, and asserts that engineRemoteConfig() exists. The configWith helper is declared in this file's anonymous namespace.

The upload tests I'm about to write need this same live server. I don't want to copy the fixture, so I'll move it into a shared fixture header that both suites include, and make RemoteConfigTest derive from that. configWith moves into the common analytics test header, next to a Settings alias, so applyConfig and the server tests build configs the same way. I'm not giving every EngineTest a server, because most engine tests don't need the CA, the server or the global reachability factory, and those are costly global side effects.

The engine start should also be shared. EngineTest::startEngine is gaining a network argument, so the shared fixture can use it to start a connected engine with its own network instead of a second hand-written initWithDatabaseName call. The network is probably created from the peer's host rather than a literal "localhost", since NEBNetwork now watches the host name without its port. The assertion that engineRemoteConfig() exists must stay in that start helper, because the remote-config tests depend on it. RemoteConfigTest::start keeps building its own NEBOptions holding only the app ID. I can't use options() there, because it force-assigns kAppID with insert_or_assign, and start takes a different appID. It also now adds a default bundle ID, which would quietly change what these tests send.

There is a side effect to watch. startEngine now clears the seen events and deletes raw_events after start-up unless keepStartupEvents is set. That probably doesn't matter to the remote-config cases, which look at fetch results and upload intervals, but I'll check the assertions around the first open. The order of teardown matters too. The server has to stop before the engine goes away, and the reachability factory and CA file must be reset afterwards so later suites don't inherit them. The TestCA should still be created once per suite, because building it is costly. The scoped NEBServiceHosts instance has to move along with the rest of the fixture.

For testing, every RemoteConfigTest case should pass unchanged after the move. That includes applying a config and then keeping it across not-modified and not-found responses, and the uploadInterval readings. That confirms the shared fixture still sends the fetch to the peer over the test CA. The upload tests built on the same fixture will then show it works for a second consumer.